The plan program keeps its own record of checked parameters and does its own preparation: checking the options, guarding against a huge reflection sphere, and building the unique set. Other front ends will need that same preparation. It should come from the shared planning library, so every caller checks and refuses inputs the same way. The report output should keep printing exactly what it prints today.

Today the report writers (symmetry_line, parameters_line, write_text_report, write_json_report) all take the program's PlanParameters. That struct bundles the settings, cell metric, accessibility run, symmetry, d_min and the anomalous flag. run_report fills it through plan_parameters. It then checks sphere_reflection_estimate against a local 20 million limit and calls unique_reflections itself. The map writers reach the same struct through a pointer held in MapResult. The preparation step is moving into the planning library as prepare_plan, which yields a PreparedPlan carrying the unique set as well. PlanParameters is going away, and the program pulls in the library's names with a using-directive.

In this file the change is mostly a type swap. Every function that took const PlanParameters& takes const PreparedPlan& instead, and ReportData::parameters and the header declarations change with it. The members these writers read are settings, symmetry, anomalous, d_min and the cell. I expect PreparedPlan to keep those names and meanings, though I still need to confirm that, so the bodies can stay as they are. I could keep PlanParameters as an alias, but that would hide which layer owns the type. Elsewhere the map writers take the plan as a parameter rather than through MapResult. The section counts take PreparedPlan too.

A test should check that the text and JSON reports are byte-for-byte the same as before, including the symmetry line in both the anomalous and centrosymmetric cases. It should also check that an oversized sphere is still refused, now through prepare_plan.